When a link label in the About box has keyboard focus, pressing Enter opens the link instead of pressing the dialog's default Close button. Enter should close the dialog wherever the focus is, as in any dialog. Space should still open the focused link, as it presses a focused button.

Today TFocusLabel::keyPressEvent treats Return, Enter and Space alike when FLinking is set. It runs Link() inside RunGuarded and accepts the event. Because the event is accepted, it never reaches the dialog, so Enter on a focused link swallows the default button's behaviour. The old about-dialog test even pinned this down, checking that the box stays visible after Return. I'm narrowing the check to Qt::Key_Space alone, so Return and Enter probably fall through to the base handling and reach the dialog's default button. That matches how a focused QPushButton behaves: Space activates it, and Enter belongs to the dialog. I'm not giving the label its own default-button logic. I'm also updating the comments on SetLinking and keyPressEvent.

The tests need to follow. The focus-label test still clicks Return, Enter and Space but should expect only one open. The about-dialog test should Tab to SupportURLLabel, press Space and see the link open while the box stays visible. Then it should press Return and see the box closed through Close, with the URL opened exactly once.